The request queue's by-identifier index stores its own copy of every identifier that the queue entries already hold, and it allocates a separate list for each identifier even when only one entry has it. When a large number of stored searches are reloaded into the queues, this wastes memory. The index should stop duplicating identifiers. Lookups by identifier must still return matching entries in list order after any removal, including removal of the first entry for an identifier.

Today `byId_` is keyed by a `std::string` copied from `it->id`, and its value is a vector of iterators. `Add` appends to that vector. `FindFirst` returns its front, `FindAll` returns a copy of it, and `Remove` erases the iterator and drops the bucket once the vector is empty. Each identifier therefore lives twice, and every bucket owns a heap vector even in the usual case of one entry per identifier. I plan to key the index by a `std::string_view` onto the entry's own `id`. The value becomes a small bucket holding the first iterator plus a vector of any later ones, which normally stays empty. I won't keep a string key with a cheaper value, because the duplicate string is most of the waste. The header declaration of `byId_` has to change to match.

The risk is that the key views the first entry's string. Removing a later entry only erases it from the extra vector, and removing the sole entry erases the bucket. Removing the first entry while others remain would leave the key dangling. In that case I extract the map node, promote the next iterator, point the key at its `id` and reinsert. The identifiers are equal, so the key's position does not change and nothing is reallocated. The test should use identifiers long enough that they are probably not kept in short-string storage. It should remove a later entry and then the first, check that `FindFirst` and `FindAll` keep list order, add one more entry, and confirm that another identifier's bucket is untouched.